The side panel of the main sheet window is locked to its designed 122 pixels wide. On platforms or font settings where the push-button captions render wider than that, the captions get cut off. What I want is for the panel to stay at its designed width whenever the captions fit, and to widen only as far as its buttons need to show their whole captions at the font the platform provides. The rest of the sheet should then fit around whatever width the panel ends up at.

Today BuildSidePanel creates Panel1 and straight away calls setFixedWidth(SidePanelWidthPx), before any button exists. MakeButton sets the text, tooltip and focus policy but gives a push button no minimum width. So the column layout never learns how wide the captions really are, and the fixed 122 pixels wins even when the text overflows. The cause is that the width is a hard-coded design number, not something worked out from the content.

I'll have MakeButton set a minimum width on QPushButton instances only, using a compile-time check on the template type so tool buttons are left alone. That width is the caption's horizontalAdvance plus whatever margin the current style keeps around a button's contents. To get that margin I ask the style for SE_PushButtonContents on a probe rect of known width, and the difference between the probe and the contents rect is the margin. This is better than guessing a padding constant, because styles differ. Then, once every widget is in the column, I set the panel's fixed width to the larger of SidePanelWidthPx and the layout's minimumSize().width(). The layout's minimum already includes the 2-pixel contents margins. The width must be set at the end, after all buttons are added. A minimum is used rather than a plain size hint so the designed width still wins when captions are short.

The panel's width then depends on the platform, so tests can't assert 122 exactly. The start-state test should check that the width is at least 122 and equals max(122, layout minimum width). The redraw test that computes the scale currently subtracts a literal 122. It needs to subtract Panel1->width() instead. Anything else that assumes the fixed 122 probably needs a look too.